When the POP3 connection drops mid-session, libcurl silently reconnects and the next command runs on a fresh session. Deletions made so far are lost, and a listing can mix two states of the mailbox. This reconnect should surface as an error, not a success.

Pop3Session::perform sets up the easy handle, runs curl_easy_perform, and treats CURLE_OK as success, which sets m_connected. libcurl reuses the cached connection when it can. If the server closed it, libcurl quietly opens a new one, logs in again and runs the command, all still returning CURLE_OK. POP3 marks messages for deletion only inside a session, so the earlier DELEs vanish. Message numbers and a listing gathered across the two sessions no longer refer to one mailbox state.

I detect this with CURLINFO_NUM_CONNECTS. When m_connected is already true and the transfer needed one or more new connections, I turn rc into CURLE_RECV_ERROR so the existing failure path runs. The first perform of a session must connect, and the m_connected guard keeps that case from being flagged. I would rather fail like this than try to replay deletions. The callers' error handling still needs a check. A test should cover a dropped connection between two commands and expect failure, and it should also confirm that the first call and later calls on a reused connection still succeed.